The command-line tool reports success even when its output never lands. A failed write to standard output goes unnoticed and the command still exits 0. This happens with a full disk, a closed pipe, or a file-size limit. A file-size limit can also kill the process outright. `seal` can only print to stdout, so a caller who wants a data file has to redirect and hope. I want every command that writes to fail with a clear error and a distinct exit status when its output is not fully written. I also want `seal` to accept `-o FILE` so it can write the file itself.

Today `main` handles help and version by streaming into `std::cout` and returning `kExitOk`. It then dispatches to the command handlers. Those handlers call `writeStandardOutput`, which writes to `std::cout`, flushes, and ignores the result. `printUsage` takes a stream and is used for both stdout and stderr. Nothing ever checks whether stdout actually accepted the bytes. Buffered data left at exit can fail silently, and a late error reported at close is never seen. Under `ulimit -f` the kernel sends SIGXFSZ, which ends the process. If a temporary file is involved, it stays behind.

The shared support now has a `writeStandardOutput` that returns a status and writes straight to the descriptor, plus a `finishStandardOutput` that flushes and closes stdout. I move the dispatch into a `runCommand` function in the anonymous namespace. `main` then wraps that call in `finishStandardOutput`. That way a late flush or close failure turns an otherwise successful status into the unwritten status, and a failing command keeps its own status. `printUsage` becomes `usage()`, which returns a string. That lets `--help` go through the checked write, and the error paths keep using `std::cerr`. `--version` also goes through the checked write instead of `std::cout`.

In `main` I ignore SIGXFSZ before doing anything else. Writes past the size limit then fail with EFBIG, which the checked writes report, and the atomic file write gets the chance to clean up its temporary file. The signal handling belongs in `main` and not in the support code, because it governs the whole process. The GUI entry point needs the same treatment.

`seal`'s synopsis now documents `-o FILE`. The text wraps onto a second line, indented to match the description column. For tests, I want to pin down several things. Writing to `/dev/full` should give the unwritten exit status and an error naming standard output, for both `--help` and `seal`. A closed stdout should not count as a failure when nothing was written. Running `seal -o` under a small `ulimit -f` should report the failure and leave no temporary file behind. Running with no arguments should still print usage to stderr with the usage status.